A PNG whose header claims enormous dimensions but whose file is tiny still gets its full pixel buffer allocated before the decoder finds out the data is missing. This happens whenever the claimed size stays under the per-side limit. A truncated or hostile file of a few dozen bytes can therefore demand gigabytes of memory. Such files should be refused straight after the header is read, before any pixel memory is reserved. The failure message should say the image is damaged and give its claimed size and its real byte count.

Today `decodepng` reads the header and records width and height. It refuses the image only when a side exceeds `maxside`, then goes on to set up transforms and allocate the pixel buffer. A header saying 16000x16000 passes that check if the limit allows it. Nothing ties the claimed size to how many bytes the file actually holds, so the allocation happens before libpng runs out of data.

Deflate can expand data by at most 1032:1, so I can bound the raw image data a file could possibly contain. Per row the raw data is one filter byte plus ceil(width × channels × bit depth / 8). I read channels and bit depth from the untransformed header through `png_get_channels` and `png_get_bit_depth`, because those describe what is stored in the file, not what we will output. The sum is computed in `uint64_t` so that large dimensions cannot overflow. I compare it against filesize × 1032 plus a small slack of 4096, so that tiny legitimate images are never rejected by rounding.

Interlaced images carry somewhat more filter bytes than this one-pass estimate. The estimate then errs low, which only makes the check more lenient and never wrongly strict. `decodepng` needs the file size, so it gains a parameter. `readpngwithin` already has `size` in hand and passes it along; any other callers still need a look. The new refusal keeps the existing convention: width and height are already set, a message is written to `r->message`, and the function returns 0. A test should write a header-only 16000x16000 file and expect `readpng` to fail with exactly "is damaged: its 16000x16000 pixels cannot fit in its 57 bytes".